Opening a large JPEG decodes it through QImageReader. That decode ignores the loader's memory budget and cannot be cancelled partway, and its failure messages come from the reader rather than from us. The viewer should decode JPEGs in a way that honours the configured memory budget, stops promptly when the user cancels, reports cancellation as a stop rather than an error, and gives a clear reason when a file cannot be decoded.

Right now openJpeg's decode lambda wraps the held bytes in a QBuffer and builds a QImageReader with auto-transform turned off. It sets a clip rect when the plan's clip differs from the full image or when scaling is needed, and sets a scaled size when decodeSize differs from the clip size. Then it calls read(). The lambda receives a stopped flag but never sets it, and it never looks at control.cancelled or control.memoryBudget, so a long decode simply runs to the end. Errors come from readerError. I am replacing that path with our own decodeJpeg from the new viewer/jpegdecoder.h. The lambda captures budget and the cancelled pointer by value, because control will not outlive the deferred decode.

I allocate an RGB32 image of plan.decodeSize up front. If that allocation fails I return the null image, which probably needs the caller to treat a null result with an empty error sensibly, and I should check that. The reduction factor is clip.width() divided by decodeSize.width(). That is integer division, so it assumes the planner only asks for whole-number JPEG scale factors. I need to check that the DecodePlan logic guarantees this and that decodeSize width is never zero. On failure I set stopped from outcome.cancelled and build the message from outcome.problem. Tests should cover four cases: decodes at full size and at reduced scale, a clipped region matching the expected pixels, a cancel that sets stopped, and a corrupt file producing the "could not be decoded" message.